The folder-dialog test that checks `Widget.openDirDialog` uses the chosen folder and keeps the start folder for the next call is flaky under Wine. It answers the dialog as soon as the tree has any selection. Wine sometimes stops walking the selection partway, on "/" or on a parent folder. The test then presses OK on the wrong folder and fails on a result the product did not cause. The test should answer only a dialog that has reached the expected start folder. It should recover when Wine stops short and still fail for real regressions.

Right now each step of `ChosenFolderAndTheStartKeptForTheNextCall` builds a `ModalAnswer` whose `ready` is `folderDialogReady`. That check only asks whether the SysTreeView32 has a caret item. Once any item is selected, the answer thread posts IDOK or IDCANCEL, and `RunAnswered` returns whatever `openDirDialog` produced. The folder dialog moves its selection down the tree one level at a time toward the start path. So "has a caret" can be true on the drive root or on an intermediate parent. Pressing OK there returns that folder instead of `folder` or `second`, and the expectation fails.

There are two problems. First, readiness is checked too early: I want to answer only when the caret sits on the start folder. Second, Wine sometimes never finishes the walk and stops on "/" or on a parent whatever path it was sent. Waiting longer does not help in that case. The step has to be retried with a fresh dialog.

For readiness I'll add a predicate factory, `folderDialogAt(folder)`. It takes the last path component after the final backslash, reads the caret item's text with TVM_GETITEMW through `sendBounded`, and compares the two. Comparing the displayed name is the only thing the tree offers cheaply. Rebuilding a full path from the parent chain would be heavier and would depend on how Wine labels the root. A false match on an ancestor with the same name is unlikely with the test's folders. Each step now carries an explicit `start`, because a cancelled step's expected result is empty while its start is still `second`.

For the retry, `RunAnswered` hides the answer lifecycle, so I'll use `startAnswer`, `Run` and `finishAnswer` directly. That way I can look at `answer.found` and `answer.forced` after each attempt. Each step gets up to 3 attempts. An attempt counts only if `found` is set. Otherwise the helper must have closed the dialog by force, which I assert. After every attempt I also assert that no `#32770` window is left on the current thread, so a stuck dialog cannot leak into the next try. If no attempt reaches the start folder, `ASSERT_TRUE(reached)` stops the test with a clear message.

The helper header needs a change too. The wait before forcing a close is hard-coded at 10000 ms in `answerThread`. Three of those per step would make a bad run very slow, so I'll add a `waitLimit` field defaulting to 10000. The loop will use it, and this test sets 4000. Other callers keep the old behaviour. One thing still needs a look: whether a forced close leaves `openDirDialog`'s kept start path untouched. The retry relies on a cancelled or forced dialog not changing the result or the remembered folder. The existing cancel step suggests the result stays untouched.

The test still pins down what it did before. The chosen folder comes back, `{}` reuses the kept start, a cancelled call leaves the result `undefined` yet still updates the start to `second`, and `utitle` plus `hParent` show up on the first dialog. Beyond that, every step must now genuinely open at its start folder, which is the real claim about the kept path. Without that, a dialog answered on a parent could mask a regression where the start is not kept at all.